Edits made in the editor go straight to the SP, and none of them can be taken back. If you drag a tone's filter cutoff, move a map zone's note range, or change a global setting by mistake, the only way out is to remember the old value and type it in again. We want undo and redo for parameter edits. Every edit the SP accepts should go into a history with a readable name. Undoing it sends the earlier value again, and redoing it sends the later value again, even if the window is showing some other object by then.

At the moment ObjectUpload does two things. For some positions it only writes nibbles into the working image with NibbleCodec::Overwrite. For the rest it builds a message and sends it with MidiOutLongMsg, and nothing remembers what value was there before. GlobalEditor::Send takes a prebuilt body and passes it to SendCommand, so the parameter and its old value are lost there as well. Undo needs both sides of every accepted change, stored by address (kind, object number, position, width) rather than by widget, because the window may have moved on before the user asks to undo.

I will record the change in ObjectIO, since every upload goes through it. Hooking each editor separately would mean many recording points. Before the image changes, ImageValue reads the current value. For Map Zone it reads the current zone's image, offset by ZoneImageOffset. For names it reads the padded name string. Writes that touch only the image wait in pendingEdits until the upload that carries them goes out, and only the ones for the same kind and number travel with that upload. A record is kept only after GetSpResponse returns "0", so refused edits are never recorded. For Map Zone I also save a note of the zone that the edit does not move, because the zone is addressed by note, and after a low-note or high-note change it has to be found again. Sending an edit again must not record itself, so ObjectIO gets setRecording, along with GlobalUpload and DumpUpload for the resend path.

GlobalEditor has to switch to GlobalUpload and keep a `sent` copy of the values. The stored values may already hold the new value, so the "before" value has to come from what was last shown or sent. A new EditHistory builds on QUndoCommand. Tests should check that a refused upload records nothing, that a chained image write is grouped with its upload, and that undo sends the before value without adding a new record.